The program's startup and the UI test harness each set up the Qt application separately: name, display name, Fusion style and window font. The two copies already differ, since the tests never set the application name. Tests should see the same application look the real program has, and that setup should live in one place.

Right now main builds the QApplication and then sets the application name, the display name, the Fusion style through QStyleFactory and the font from WindowFont(). The window test's App() does almost the same inside its static initializer but leaves out setApplicationName. Any later tweak to the look would have to be made twice, and the tests could drift from what users actually see. I'm moving those calls into one SetUpApplication() in the ui layer and calling it right after the QApplication is constructed in both places. It runs right after construction, which is where both copies already make these calls. The QStyleFactory include then goes away from both callers.

While I'm editing the test, I'm also pulling NextModal out into a shared test header so other UI tests can reuse it. Its include paths become rooted at the project. A test should check that the application name, display name and style match across startup and tests. That probably means asserting the Fusion style and the window font after App().